`telvane-cli parse SCRIPT FILE` works only on a file of raw feed bytes. If I hand it a `.tvcap` capture, the capture's own framing is fed to the script together with the payload, so the result is not the packets the scoreboard sent. To parse a recording today I first have to pull the chunk bytes out into a separate file. Parse should accept a capture file directly and parse it as the bytes of its chunks, giving the same packets as parsing those bytes would. That lets people check a script against a recording in one step.

The test helper `Parse` takes a script name and a feed string. It writes the feed to `feed.bin` in a `TempDir`, then runs `telvane-cli parse` on that file with `--events` and collects the packets and bad-check count. Tests get their feed from `CaptureBytes`, which pulls the chunk bytes out of a `.tvcap` in the test process. So the CLI only ever sees plain bytes. Nothing checks what it does when the input file is itself a capture, and that case is what this work is about.

I'm splitting the helper. `ParseFile` takes a path and does the argv, run and packet collection. `Parse` keeps its signature: it writes the bytes to a temp file and calls `ParseFile`, so existing tests don't change. Another option is a flag on `Parse` that says "this string is a path", but that mixes two input types in one parameter. Two named helpers are clearer. The CLI side needs a separate change to recognise a capture file and feed its chunk bytes to the script. Detection might go by the `.tvcap` extension or by a header in the file, and I need to choose between them there. A raw `.bin` feed must still be read unchanged.

The test uses the Daktronics basketball capture. Parsing the `.tvcap` path directly must give packets equal to parsing the bytes `CaptureBytes` extracts from the same file. This pins the meaning exactly: a capture is the concatenation of its chunks, with nothing from the framing leaking through. Comparing the whole packet vector is stricter than spot-checking fields. The check depends on `packets` supporting equality, which I should confirm.

In the Alge TDC test, times[11] currently expects Channel "C1M", and alongside this work I'm changing that expectation to "C1". That reflects a change in another file, probably the Alge TDC script or how the line's bytes reach it. I still need to check where the trailing marker goes and confirm that "C1" is the right reading of that line before I update the expectation.